The "transliterate and correct descriptions" command still renames files while it walks the tree, in its own separate code path, while the other rename batches now work out every new name for the whole walk first and then carry them out through the shared mover. This one command therefore behaves differently from the rest: how it stops, counts and logs renames is not guaranteed to match. It should follow the same decide-then-move model, with each directory listed once, while still rewriting each directory's description so its entries follow the renamed files.

Today TranslitAndCorrectDescriptions calls RenameDuringListing on the trimmed scan directory, recursively, with a single-extension filter. A callback calls RenameListedFile with rkTranslit for each listed file and, when that returns true, patches the current level's description lines. ListingHooks open a description at each directory's start: they resolve its path through the write directories, load its lines and record the text encoding. At the directory's end they write it back if anything is left and its folder exists. The rename statistics are captured by reference from the result, and the log section and writeRenameInfo flag are passed to the listing directly.

The other batches now go through a planning pass and then one executor. This command is the odd one out, so it does not share whatever the executor does about a run the user cancels, logging and the move itself. I want to split it into two steps. The first plans a recursive translit rename over the filter. I copy the options and force recursive on, because the old call always passed true. The second executes that plan with hooks that keep the description work. TranslitAndCorrectDescriptions then just chains the two. Having separate steps also means a caller could inspect the plan before anything moves.

I could have kept the listing-time callback and only swapped its inner rename. That would still leave a second code path that moves files, which is what the shared design is meant to remove. So the description bookkeeping moves into the executor's hooks instead. The begin and end hooks now receive the run's RenameStats from the executor rather than capturing it, and the per-file patch becomes an onRenamed hook that reads the old and new names from the plan row. Lines are still matched case-folded on the name without its extension.

The stack of levels only works if the executor calls the begin and end hooks in the same nesting as the walk and fires onRenamed between them for that directory. I need to check that it does this for every directory in the plan, including ones with no renames, because descriptions were opened and written for every listed directory before. I should also check that the log section and writeRenameInfo, no longer passed here, are still honoured through the plan. The options argument to the execute step may end up unused apart from that.

A test should check several things. Renaming a file in a nested directory updates the matching description line, even when the case differs. The description is written back in the encoding it was read in. An unrelated line stays as it was. The rename log file is never renamed. A cancelled run keeps the renames done so far and their description edits. The counts in the result should match what the old path reported for the same tree.